When the Euler search's true alpha or gamma sits just short of a full turn, which is the same as just below 0, the refined windows cannot follow it. Each refined window starts 100 steps below the last best, but every trial angle below 0 is refused. The refinement is cut off at 0 and loses precision there. The alignment fit should keep refusing negative angles, and gamma at beta 0 should stay at or above 0. Otherwise the Euler search should treat alpha and gamma as periodic. It should still return them in [0, 2π), and the fast scan must stay identical to the plain scan.

Today `FitRun::gated` refuses any trial point with alpha or gamma below 0 for both uses. `FastScan::all_gated` mirrors that. It refuses a whole block when the largest alpha or gamma in it is negative. Otherwise it clamps the block's smallest values to 0 and checks the monotonic beta-zero gates there. The Euler search is periodic in alpha and gamma, so the floor is a problem. If the best lands near 0, the next window starts 100 steps below it and the lower half of that window is thrown away. A true answer just below 2π, reached from the 0 side, is never refined. My plan is to give `FitRun` two flags. `alpha_floor` is true for alignment only. `gamma_floor` is true for alignment, or whenever beta rounds to 0 whole degrees. At beta 0 the Euler search keeps gamma non-negative so the whole turn lands in alpha. Negative bests are carried through the iterations unchanged, and a final `run.finish()` after the iteration loop moves them up one full turn.

I could instead wrap every trial angle into [0, 2π) as it is evaluated. That would change the scan order and the tie-breaking on equal sums, and it would force both scans to wrap identically. Leaving windows as they are and fixing the sign once at the end is simpler, and the windows themselves stay untouched.

In `all_gated` I need to rebuild the block bound so it matches the new per-point rule exactly. A block is refused outright only when an angle that has a floor has a negative maximum. When beta is nonzero, nothing else can gate, so I return false directly rather than calling `gated_whole` with clamped values. At beta 0 I evaluate G at the block's smallest values, raising each to 0 (with 0 whole degrees) only where its floor refuses negatives. This relies on G being monotonic across negative values too. Negative alpha gives whole degrees at or below 0 from `degrees(i0)`, and lround, ×180 and /π are still monotonic there. The condition `alpha_deg + gamma_deg >= 360` only grows with its inputs. I'll update the header comment to describe N and G this way. One edge case is an Euler block at beta 0 with negative alpha: it must not be raised to 0, because gated() itself would test the negative value.

For tests, the fast and plain scans must agree bit for bit on angles near 0 and 2π. That needs to hold for both uses and with beta rounding to 0, and I want a count showing that bests below 0 really occurred during iterations. For identical frames at beta 0, gamma should stay at or above 0, and alpha may end just below a full turn but inside [0, 2π). The equal-sums test should show that the Euler refined windows pick the window's first point and the alignment fit picks the first non-negative point.